When a debugger attaches to the headless runner over the gdb remote protocol and sets breakpoints, those breakpoints should belong to that session only. Today nothing is meant to let them end up in the machine's saved configuration when the run finishes, but nothing checks that they don't, so the next plain run could stop at points nobody asked for. Client breakpoints must be dropped when the run ends. The accepted and rejected forms of the `--gdb` address argument, and bad-packet handling while a client stays attached, should also be covered by tests.

Today the headless gdb tests check that a second client is refused, that a bad checksum is answered with "-", and that "k" ends the run. All of this happens in one test: a single send carries a bad packet "$?#00" followed by "$k#6b", and the test expects "-+" back. That proves the stub rejects and acknowledges, but it never lets the firmware run to completion with a client attached. So it never exercises what happens to the client's state when the machine shuts down by itself and its configuration is written back.

That end-of-run path is the concern. A client's "Z0" breakpoints probably land in the same debugger object the interactive front end uses. That object's breakpoints are probably persisted with the configuration. The fix belongs where the gdb session's lifetime ends: when the headless gdb object is destroyed, it tells the stub to forget the client, which drops whatever the client installed, before anything is saved. I prefer this to filtering breakpoints at save time. The save path shouldn't need to know which breakpoints came from a remote client. Tying cleanup to the owner's lifetime also covers every way the run can end. Whether the destructor reliably runs before the configuration is written is something I still need to check in the runner.

The tests need restructuring. I split the old test in two. One test keeps the second-client refusal and the bad-checksum answer. It then sets a breakpoint at f0102, which lies inside an instruction and so is never hit, and sends "c". The firmware runs to its end with the client still connected. That gives an exit code of 0, "summary reason=until-post" in the output, and a saved m.vm with no "breakpoints" in it. Choosing an address that is never reached matters: the run finishes naturally, and the breakpoint is still installed at save time. The stub must still answer "+$OK#9a" to the Z0, so the breakpoint is really accepted and not silently ignored. The kill behaviour moves into its own test. It connects, sends "$k#6b" alone, expects "+", and checks for "summary reason=killed". The bad-checksum check now sends only the bad packet and reads one byte, which keeps it independent of the kill.

I also want the `--gdb` argument forms covered directly through parse_headless_options, without starting a process. A bare port defaults the host to 127.0.0.1 and leaves gdb_host_given false. Port 0 is accepted. "0.0.0.0:9" and "localhost:65535" set the host explicitly. Each accepted case also checks that --gdb-no-wait sets gdb_no_wait. The rejected forms are an empty host (":12"), an out-of-range port ("65536"), an empty port ("host:"), and trailing junk ("12ab").

For the rejected cases the test only asserts the return value and prints the error text, without pinning the wording. Messages can then change freely, while an accept/reject regression still fails with the offending input named.